The serial link can only be opened by a plain device path, so a reader reached over the network (for example through a ser2net server) cannot be used like a local port. Ports should be named by an address that says whether they are local or remote, with local devices behaving exactly as before.

Today the bootloader link test opens its pseudo-terminal by handing the slave path straight to SerialLink::OpenComPort as a string, then starts the download read thread. The serial layer is moving to take a port address rather than a bare name, probably so one link can reach either a local tty or a network endpoint. I prefer a distinct address type over a string overload: a string would leave the link guessing whether "host:port" or "/dev/…" is meant, while an explicit local address leaves nothing to parse.

So here I include serial/port_address.h and wrap peer_.SlavePath() in LocalPortAddress before opening. The other pty-based tests (handover, identify, update session, link status, the serial link tests) need the same wrapping, and every SetPortName call becomes SetPortAddress. Nothing the link does with frames should change. This test should go on showing that frames leave as built and replies are recognised over a local pty opened through an address. That proves the local path is untouched.